A fold step only satisfies the vertex closure equations to first order. Over many steps the sheet drifts: facets stretch a little, and vertices stop closing exactly. That is fine for interactive folding, but not for anyone who needs geometry that actually closes, such as export or measurement.

I want an opt-in exact setting on the record. When it is on, each step should end with every inner vertex closing to near machine precision. If that cannot be reached, the step should keep its ordinary result and report that it did. The stats should also say what the extra work cost.

Today oriSimUpdateStateCG builds the moments and the Jacobian at the current angles. It then projects the moment onto the constraints' tangent space with a conjugate gradient that stops at ‖b‖₂/√m < 0.00005 or after min(m, 512) iterations, and moves the angles. That is a first-order step on a curved constraint set. Even with a perfect solve, the new angles sit off the closure manifold by something quadratic in the step, and the CG tolerance adds more. Nothing pulls them back, so the closure residual that ORISIM_stepStats reports in residual_before only grows over a fold. Tightening the CG tolerance would not help, because the error is the linearisation itself.

So I add a correction after the ordinary step: Newton iterations on the closure equations alone, with the moments and targets no longer involved. With g the closure residual and C the Jacobian refilled at the present angles, I solve (C·Cᵀ + λ·I)·x = g and move the angles by −Cᵀ·x. That is the minimum-norm change that removes g to first order, so it disturbs the fold as little as possible. I stop once every vertex's closure error is within kOriSimExactClosure (1e-12), or after kOriSimExactIterations (8) corrections. The shift λ is needed because near the flat sheet the constraint rows become degenerate and C·Cᵀ loses pivots. I tie it to the error as 0.0001 × the largest vertex closure error, clamped to at least 1e-14 and at most 0.0001. That way it damps hard when far off and vanishes as the iteration converges, which keeps the convergence close to quadratic.

The existing block preconditioner, each inner vertex's 3 × 3 block, is adequate for the step's projection with its fixed 0.0001 shift. With λ this small, though, the system is far too ill-conditioned for it. I therefore precondition with a sparse factorisation of the shifted system itself, so each correction needs only one or two CG iterations to reach a thousandth of |g|. Each correction still costs a Jacobian refill, a closure walk and a factorisation, so an exact step is tens of times an ordinary one. The header comment should say that plainly.

The correction can fail in three ways. It may not reach the tolerance in the allowed iterations. It may produce non-finite angles. Or it may jump to another branch of the mechanism, which I detect as a crease that agreed in sign with its target being turned against it. In every case I undo the whole correction and keep the ordinary angles, set exact_kept, and increment the record's exact_unconverged. The stats also report newton_iterations and newton_cg_iterations. All four fields stay 0 when exact is off, so existing callers see nothing new.

The projection's documentation also has to catch up with the record's cg choice. kOriSimCGPlain starts from x = 0 with no preconditioner and serves as the reference. kOriSimCGFast starts from the previous projection's x held in cg_start, replaces it, and uses the vertex blocks as preconditioner. Because of that warm start, oriSimClearCrease must clear the iteration's start along with the residual. Otherwise a step taken from flat would begin from a stale solution. The stopping test is now stated with b = r − A·x, since x need not start at zero.

Tests should pin several things down. With exact on, every inner vertex of a folding Miura-ori closes within 1e-12 after each step. With exact off, results and stats match the ordinary path and the new fields are 0. A forced failure, for example a step large enough to flip a crease, keeps the ordinary angles and increments exact_unconverged. After clearing, a step should match a fresh record. A benchmark over many steps should track the worst vertex closure error and the facet-side length error with exact off and on, so that regressions show up.